The message viewer and the message editor each build their header panel the same way. Each has its own copy of the code that lays the header texts out in rows, and its own copy of the QWKE rearrangement: the conference row moves under the subject, the panel grows, the subject stretches to the right edge, and the reference and status rows are hidden. The two copies, with their own spacing constants, can drift apart. The header layout should live in one place so that both forms always look and behave the same.

Today TMsgDisplayForm and TEditForm each declare a local Place struct and loop over an array of them. Each one calls Panel1->addText at a top of 4 plus row times (kLabelHeight + 2). Each also has an applyQwkeLayout member that uses its own kQwkeGap, kQwkeGrowth, kWideLabel and kRightMargin. The bodies match. Only the comments differ: the editor's note about the wide label leaves out attached files. Nothing is wrong yet, but every tweak has to be made twice.

Both forms already use HeaderPanel, so I'm moving the shared work there. A public PanelPlace struct in the header replaces the local Place structs, and addTexts takes a span of places plus the text height. The QWKE step takes a small QwkeHeaderTexts record naming the subject caption, the subject, the conference caption, the conference and the four texts to hide. I could have passed HeaderPanel the forms themselves, or looked texts up by name. A plain record of pointers keeps the panel from knowing either form, and the call sites can hand over their member pointers directly. The constants move into an anonymous namespace in the panel's source file. The margin of 4 and the gap of 2 get names, and I rename kWideLabel to kWideText.

The forms' array initialisers stay the same. Only the struct type changes, with the field renamed from align to alignment (and, in the editor, from label to text), and aggregate initialisation still fits. The two form declarations of applyQwkeLayout still need removing, and probably the header files need a look too. A test should pin the row positions from addTexts, and the QWKE geometry: the panel grows by the conference height plus 6, the conference sits 3 below the subject, the caption gets the subject caption's size, and the four texts are hidden.